Our benchmarks do not cover the most common real-world case: opening a 24-megapixel JPEG straight from a camera and seeing it painted in the window. We need to measure that full path, from the Open command to the repaint. It should cover both a landscape shot and a portrait one that has to be turned upright. It should also compare a 1:1 view with a fit-to-window view, so regressions in decoding, rotation or display show up.

The benchmark file already has BM_OpenPhotographFitInWindow, which opens a 6000×4000 photograph and fits it to the window. Nothing exercises a real camera JPEG with an EXIF orientation. Decoding and the upright rotation for a portrait are exactly the costly parts users hit. I'll add a benchmark that builds a Window on a camera photograph from a helper in a new CameraPhotograph.h. The helper is keyed by orientation value: 1 for upright, 6 for a portrait needing rotation. That helper still needs writing alongside this. It is shared by path rather than generated inline because a real JPEG with EXIF has to exist on disk before the window opens it.

Each iteration triggers the "open" menu action and repaints Picture1, so the timing covers read, decode, orientation and paint. The second argument chooses whether "fitView" is triggered once up front. I use real time, since decoding may use worker threads or the event loop and CPU time would undercount. As a guard, if context().s.aColori() is empty after the loop, I skip with an error. Otherwise a failed open would silently report a fast, meaningless number. Three cases are enough: orientation 1 at 1:1, orientation 1 fit, and orientation 6 fit.